The main window cannot run the Resource Addition Wizard yet: "Add a new resource", the toolbar button and the relearn commands do nothing. Relearning also has to stop showing stale Latest Topics rows or pages for data that no longer exists, while keeping the resource's folder.

Today DeleteResourceData clears the selection in the resource's own topic list, closes its page or browser tab, and deletes the folder. Relearning needs the first part without the deletion, so I split that part out as CloseResourceViews. One gap remains. If the Latest Topics list still has a topic of that resource selected when its rows are dropped, the selection outlives the data. So in this file I add ClearLatestTopicSelectionOf. It walks ListView1's selected items, and if any row's ResourceID matches case-insensitively through qm::AsciiEqualI, it clears the selection once and returns. Rows that are not latest-topic rows have a null LatestItem and are skipped. I clear the whole selection rather than deselecting only the matching rows, because the list is probably about to be refilled anyway.

Elsewhere the wizard is found by the object name "Form3" and run modally. After a finished relearn I call CloseResourceViews, and I reopen the page only when the current tree node is that resource. Tests should cover a finished add, a cancelled add, and a relearn that keeps the ID and shows the new name.